The app can only publish the library to a Google Sheet from the window, and it cannot print the library. Scripts need a headless way to list assets, as tab-separated lines or as JSON, and to push the sheet export. For that, each listing needs the same playback URL the sheet shows. Exporting also has to report success or failure to the caller, so the command can set a matching exit status.

Today sheetCSV works out each asset's playback URL inline. It takes firstPlaybackID, leaves the address empty when that ID is missing or empty, and otherwise asks service::streamLocation for the stream URL and encodes it fully. The new list command needs exactly this value for its text and JSON output. Copying the expression would let the two drift apart, so I'm pulling it out into a free function, playbackAddress, that takes the asset and the stream base. sheetCSV will call it and produce byte-identical CSV. The empty-string result for an asset with no playback ID carries over. The JSON listing then turns that empty string into null, which is the caller's choice and not the helper's. The helper also needs declaring in the shared header so the command code can include it; that still needs doing.

The other gap is the outcome of an export. Both exportAfterLibraryChange and updateGoogleSheets currently just write a success or failure line to m_log and return nothing, so a headless caller can't tell how it went. Parsing log text would be brittle. I'll have each path emit exportFinished with bool(exported) after logging, on success and on failure alike. The signal must be declared on SheetExporter. Something, probably the view model, has to forward it as sheetExportFinished, because export-sheet listens for that to pick its exit code. Tests should pin three things: an unchanged CSV, a null playback_url in list --json for assets without playback IDs, and export-sheet exiting nonzero when the sheet endpoint fails.